The weekday horoscope tab shows only its text memo. It tells the reader nothing about how to read that text or how far to trust it. Add a short note under the memo, the way other explanatory texts in the program are shown, so the page does not stand unexplained.

Today CreateWeekDayPage builds TabSheet8, titled "Гороскоп по дням недели", and puts only Memo14 at {0, 2, 785, 207}. There is nothing on the page besides the memo. I want a plain label just below the memo's bottom edge, at x 8 and y 216, made with the same MakeLabel helper the other pages use. Its text should come from the shared content module, content/compose.h, and not be typed into the frontend. That keeps the wording in one place, where the command-line or document output can probably reuse it.

The content constant is a byte view of UTF-8 text, so I convert it with QString::fromUtf8 and pass data() and size() explicitly. I don't rely on a terminating null. I store the label as WeekDayNoteLabel, so the form header needs the new member, and content needs to export kWeekDayNote. I still need to check that the 785-wide page has room below the memo for it.

A test should find WeekDayNoteLabel by object name on TabSheet8 and compare its text with kWeekDayNote exactly, Cyrillic included. Alongside this I am normalising ё to е in the person-store and tooltip messages and capitalising Гринвич in the --zone errors.